Every window test starts the main window the same way. It creates a spy on firstActivationCompleted, shows the form and waits a fixed timeout. This three-line block is copied across many test files and in restart helpers. I want one shared way to show a window and wait for its first activation, with an optional longer timeout, so the startup wait is defined in a single place.

Each test class's start, and some restart helpers, build a QSignalSpy on MainWindow::firstActivationCompleted, call show, then QVERIFY the spy's wait. The timeout is 5000 ms in most classes, while the language-switch and online-search tests use 10000. Because the same block is copied everywhere, any fix to how a window gets shown and activated, such as a more dependable activation on some platforms, would have to be made in every copy. I'll move it into one helper in a shared test header, TestSupport::showAndActivate, which takes the window and an optional timeout and returns a bool so callers can keep their QVERIFY. The default should be 5000, so the tests that pass nothing keep their current wait and the two slower ones pass 10000.

Once the helper exists, the QSignalSpy include can go from the files that no longer need it. The tree test's resize has to stay before the show. In the parts-list test, restart can simply call start() instead of repeating the construction. I'll also tighten the zoom check there: the table font should actually grow, not just match the tree's font. The tests themselves verify the helper, since every start relies on it.